The C++ sources are formatted inconsistently. Some statements are wrapped early, others run past the line width, and include orders and switch layouts vary from file to file. The wanted outcome is that every file matches one formatting style, so diffs stay small and reviews can focus on real changes. Behaviour should not change.

In this file, WriteSvg splits the assignment of svg from WithMappedFontFamily(WithSizeInUserUnits(...)) across two lines, though it would fit on one. WritePdf wraps the QPageSize constructor early, and it aligns the QPageLayout arguments under the setPageLayout call. The other files show the same drift in other forms. Includes are not sorted case-sensitively. Some lines overrun the limit, such as the programFile line and the OpenManual declaration. Constructor initializers sit one per line. Operators trail at line ends instead of leading. Short case labels sit on separate lines. The cause is probably that no single formatter configuration has been applied to the whole tree.

I want to run the project formatter across every file rather than fix lines by hand, so the result can be reproduced. Probably the configuration itself also needs a look, so that it encodes the wider column limit, leading binary operators, bin-packed initializers and single-line short cases. Only whitespace and line breaks should move. For WriteSvg and WritePdf, the calls, arguments and return paths stay the same. No new test is needed. The existing tests should still pass, which shows that reformatting string-literal concatenations such as "\x5C" "100" did not change the bytes they produce.